Converting a Python object into one of our native values always tries the direct plain-data read first for described records, and only then decodes through JSON. Some callers need the value read through its JSON form only, so that the result and any error text match exactly what the JSON decoder gives for the same data. Existing callers should keep the faster path.

Today `from_py<T>` does two things. When `T` is a `json::DescribedRecord`, it first tries `read_from_py` into a default-constructed record and returns it on success. Otherwise it converts with `py_to_json`, passes a failure there through unchanged, and runs `json::decode<T>`. A decoder failure becomes a ValueError through `codec_value_error`. No caller can ask for the JSON route alone. I will move the JSON half into its own template, `from_py_by_json<T>`, and have `from_py` try the fast read and then call it. That leaves every current caller's behaviour as it is. I prefer this to adding a bool template parameter to `from_py`, because a separate name says at the call site which path is meant. While I'm here, `codec_value_error` should build its message with `new_str(text)` instead of calling `PyUnicode_FromStringAndSize` with a cast size. I still need to check that `new_str` keeps the full length of the string, including embedded NULs.

One edge case needs a look. When `read_from_py` returns false and we fall back to JSON, it must not leave an exception set. Otherwise the JSON path would run with an error pending. I'll check that before relying on the split. Tests should confirm that both readers give equal values for plain dicts. They should also check that a decoder failure through the JSON-only path raises ValueError with the decoder's text, and that a `py_to_json` failure comes through with its own exception type.